Several test files each hand-build the same kind of fixed date-time value, and each repeats the zero-based month and year-offset arithmetic. One shared way to build these moments is wanted, so that the fixtures read plainly and stay consistent across the test files.

Right now `FixedMoment` fills a `std::tm` field by field. It sets `tm_year` to 2026 - 1900 and `tm_mon` to 11 because the field is zero-based. It leaves `tm_wday` at zero. Another test file already has a `Moment` helper that takes a one-based month, a weekday and an offset, so I plan to move that helper into the shared test support header, which replaces the old bytes header elsewhere. Then this file and the attachment tests can call it instead of keeping their own copies. The call here passes no offset, so the shared version probably needs a default for `gmtoff`. I still need to confirm that.

The risk is the month: I pass 12, and the helper must turn it into `tm_mon` 11. I also pass weekday 6. 5 December 2026 is a Saturday, so that value is correct now, where before it was left at zero. The logged prefix only uses year, month, day and time, so the test should still expect exactly `PARSE_ENTRY`, "[26/12/05 23:05:53]".